A report should be able to show more than one gap plot in the same document, for example when the service log holds several mounting checks for an encoder. Today a plot object carries exactly one curve, and a document can only register one handler per object type, so a second plot cannot be drawn with its own curve. I want each plot in the document to draw its own curve, still laid out and paged like text and still written to the PDF as vector drawing.

Right now GapPlotObject is built with a single GapCurve and a locale. drawObject ignores the format it receives and always draws curve_. A QTextDocument's layout takes one handler per object type, kGapPlotObject here, so every object of that type in a document goes to the same instance. Even if I register a second instance, it would only take over from the first. That means two plots in one report would both come out as whichever curve the last registered handler holds.

My plan is to let one handler hold all the plots of a document. The constructor will take only the locale. An add() method appends a curve to a std::vector and returns its index. Each inserted object stores that index in its format under a new kCurveProperty (UserProperty + 3), next to the existing width and height properties. drawObject reads the index from the format and draws that curve. If the index is negative or past the end, it draws nothing. A bad index should give a blank box, not a crash.

Every place that builds a GapPlotObject has to change. Instead of constructing with a curve, it constructs once per document, calls add for each plot, and sets kCurveProperty on each object's format. Those call sites still need a look. The type comment should now speak of plots in the plural. A test should pin down that two plots in one document each draw their own curve, and that a format without a valid index draws nothing.